Scripts driving tamlo's headless UI cannot hold Shift, Ctrl or Alt during a click, choose or cell step. They also cannot press, drag and release the mouse as separate steps, and they cannot tick or clear a check box inside a data grid. Without these, multi-select lists, drag gestures and boolean grid columns cannot be exercised from a script, so those parts of forms go untested.

Right now the runner delivers a plain left click through ClickControlAt. That call only takes a point, so there is no way to say which modifiers are down. List boxes get ClickItem(index) with no keys, and check / uncheck treat everything as a single check box. The platform side now accepts a TShiftState on ClickControlAt and has mouse events, so I need a helper, HeldKeys, that turns a step's held flags into ssShift/ssCtrl/ssAlt. It is free so Choose, Click and Cell can all use it. Choose should refuse held keys on anything but a list box instead of silently dropping them. Press, move and release go through one Pointer handler. I keep pressedOn_ so a release or move knows which control got the button down.

For data grids, Check dispatches to CheckGridCell, which needs a column and row. It fails if the cell shows no check box, then clicks the cell's centre. A press makes the row current, so it rereads the state at the row computed from BrowseActiveRow and FirstRow, not the step's row. A grid that cannot edit leaves the box unchanged, and the step should fail saying so. Tests should cover a shift-click extending a list selection and a col/row given to a non-grid. They should also cover checking a grid cell that scrolls, and the failure on a cell without a box.